The colour-window logic and the colour settings code take the whole main application state even though they only read and write the four display colours (parameter text, graph, scale-limit text and grid). That couples the colour sliders and the registry load/restore/store of colours to everything else the main state holds. This makes them harder to test, and harder to reuse anywhere the full state isn't present. The colour window and the colour settings should depend only on the display colours. Slider mapping, registry behaviour and repaint behaviour stay exactly as they are now.

Right now SliderComponent takes a MainState and picks one of four GraphColour members through a member-pointer table, kColumns, whose entries are text3Colour, graphicColour, textColour and gridColour in slider order. It then picks r, g, b or t through kRows. ColourWindowLogic holds a MainState reference, state_, and passes it to RestoreStandardColours and StoreColours. The settings side is in the same position: each ColourValue stores a GraphColour MainState::* pointer, and LoadColours, RestoreStandardColours and StoreColours all take the whole MainState. None of these touch any field except the four colours, so the dependency is wider than it needs to be.

I'll narrow every one of these signatures to a DisplayColours aggregate that holds just the four GraphColour members, included from "state/DisplayColours.h". The member pointers in kColumns and in ColourValue become DisplayColours::* pointers, and the logic class stores colours_ in place of state_. I prefer this to keeping MainState and forwarding single fields, because the member-pointer tables only work if every column lives in one struct. Giving the sliders and the settings table that same narrow struct keeps both tables as simple member-pointer tables with no extra indirection. The tests then reach the colours as state.colours, so MainState probably needs a colours member of this type. It also needs to move to "state/MainState.h", since the test include changes to that path. I'll check the other callers of LoadColours and of the ColourWindowLogic constructor, most likely the start-up code and the window glue, and have them pass state.colours. I'll also check anything else that reads the colours straight off MainState.

Behaviour should stay the same. Slider 1..16 still maps column (slider-1)/4 and row (slider-1)%4, and anything outside 1..16 still returns nullptr. SliderPosition is unchanged. RestoreStandardColours and StoreColours still return early when the Com key doesn't open. The const overload of componentOf has to take a const DisplayColours so that StoreColours can stay const-correct.

The tests should show that the mapping points at the exact addresses inside state.colours. Slider 1 should give text3Colour.r, slider 16 gridColour.t, and 0 and 17 should give null. Moving a slider should write the scaled value and repaint panels 1 to 5. A component above the slider range should open at 255. Loading, opening and storing several times in a row should leave the registry values unchanged.